Field member choice today depends on spelling. When an object carries the same field twice under different letter case, an exact-case name wins over a later case-folded one, even though name matching otherwise ignores case. The wanted rule is simpler and predictable: the last member whose name matches the field's key, in any letter case, fills the field. This applies to decoding and to member lookup alike, and the documentation should state the rule.

Right now the header documents, and FindJsonMember implements, a two-tier rule: take the last member whose name equals the key exactly, and only if there is none, the last case-insensitive match. The decoder's PickMembers keeps an exact[] flag per field so a later folded name cannot override an exact one. Because of this, {"method":…,"Method":…} and {"Method":…,"method":…} both resolve to the lowercase member, which is surprising when case is otherwise ignored. I want a single rule: the last case-insensitive match wins. In the decoder I can drop the picked/exact arrays and visit each member in order, applying it to its field, so later duplicates overwrite naturally. An exact name is still tried first, but only to decide which field it belongs to. A side effect is that every matching member is now read. A later member of the wrong kind becomes an error that keeps the earlier value, and a later null leaves whatever an earlier member set.

I am also softening the "throws nothing" note to exclude memory exhaustion. Tests should pin "type"/"TYPE" giving the later value in both orders. They should pin that the RPC case with "Method":"nope" after "method" now fails with "Method not found". They should pin that {"AMOUNT":7,"amount":null} yields 7 and that wrong-kind duplicates report an error.